When the database is held by another computer or program, the "busy, try again later" wording comes from a separate special case rather than from the table of wordings keyed by the engine's primary result code. Anything that looks a reason up in that table misses the busy, locked and protocol cases. The busy wording should be an ordinary entry in that table, with the same text users see today.

At the moment, engineReason masks the code to its primary part. For SQLITE_BUSY, SQLITE_LOCKED or SQLITE_PROTOCOL it returns the standalone kBusy constant before it ever reaches the constraint handling or kReasons. So kReasons, the table meant to hold one wording per primary code, has no entry for the busy case. Any path that goes through wordingOf over that table, rather than through this early return, finds nothing for these three codes. I want them in kReasons with the same wording as kBusy, and then the constant and the special case can go. A single table is easier to keep consistent than a table plus exceptions.

What needs care is the remaining path through engineReason. I have to confirm that it still looks kReasons up by the masked primary code and not by the full code. Otherwise extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE would lose the wording. The three codes are distinct from SQLITE_CONSTRAINT, so the early return's position before the constraint branch never mattered. A test should pin down that busy, locked and protocol codes, both primary and extended, still produce the exact busy text.